The project's own code is being moved into a single named namespace, and the simulated command tests for the line-copying tool have to keep building and running after that move. At the moment these tests assume everything they touch lives at global scope. The tests also don't match the formatting the rest of the suite is being brought to: there are unbraced single-statement ifs and hand-wrapped parameter tables. The wanted outcome is that every test and table case still runs exactly as before, checking the same bytes, counts and statuses, with only scoping and layout changing.

These tests drive the tool through a simulated Win32 layer. They cover the line-count argument parsing, open-failure reports on handle two, the output bytes for many file shapes, and the rule that no further read happens after Ctrl-Z. They reach the project directly and unqualified: SimTest, drive, run, the STATUS_ values, the sim helpers. The whole file sits in an anonymous namespace at global scope.

The project code is going into a lintop namespace. The companion changes show this: the POSIX platform tests now write lintop::platform_posix::set_last_error. The input tests reach errno-like values through error_numbers::NOENT and similar, and they call read_line_piece with the input first. Once fixture.h probably declares its fixtures and helpers inside lintop, the unqualified names here would stop resolving at global scope.

One way out is to qualify each use, which is what the POSIX platform test does. That file mostly calls Win32-shaped functions such as CreateFileA and GetFileType. It only occasionally reaches into project internals, so qualifying a few calls is natural there. This file is the opposite: almost every identifier belongs to the project. I'll open namespace lintop around the existing anonymous namespace instead of adding a using-directive or prefixing dozens of names. That keeps the tests' helper types CountCase, ReportCase and CopyCase inside lintop too. Any PrintTo or naming helper such as NameOfCase that is declared next to them probably still resolves the way gtest needs it to. I still need to check in fixture.h that the helpers and sim types really sit in lintop, or stay reachable from it. The gtest macros, including INSTANTIATE_TEST_SUITE_P, are fine inside a named namespace.

While I'm in the file, I'll bring it in line with the formatting the other files are getting. The single-statement if around sim::refuse_name gets braces. The three parameter tables get repacked to the column limit instead of one case per hand-indented line. The one delicate spot is the string literals split around \x1a. In "a\nb\x1a" "c\nd\n", the literal must stay split before the c, and the same holds for "\x1a" "abc\n" and for "a\n\x1a" "b\nc\n" in AfterCtrlZNoFurtherRead. Joined together, the hex escape would swallow the following hex digits and change the byte. Reflowing these onto separate lines is fine, as long as each piece keeps its boundary. The NUL-bearing std::string constructions also need their explicit lengths (6, 5, 7) kept unchanged.

Nothing in this file should change its meaning. The count table stays as it is: "-4294967297" gives 1, "-99" gives 30, and "-2147483648" gives 20. The open-failure codes and reports keep their "\r\n" endings and the bare "No such file or directory\r\n" for the empty name. The copy cases around the 4095 boundary and Ctrl-Z, and the single ReadFile call after Ctrl-Z, also carry over unchanged.

The existing tests are their own check here, since the goal is identical behaviour. The suite should compile against the namespaced fixture. The same parameterized instances should appear, with the same generated case names for Copies. Every expectation should hold without edits. I'll go through the repacked tables case by case against the old ones, so that none are dropped, duplicated or have a literal's bytes altered. The split Ctrl-Z literals deserve the closest look.